In the Scalar64Varbind class declaration, the public, protected and private access labels sit flush at column zero. The rest of the class body is indented, so the header reads inconsistently. The labels should be indented to match the project's formatting convention, with no change in behaviour.

Right now the access specifiers in Scalar64Varbind start at the left margin, and the members under them are indented four spaces. I want each label indented by two spaces. That sits them between the class line and the members, which is the usual half-indent style for access labels. The change is whitespace only. The constructors, the Value accessors, the ContentSize override and mValue all keep their order, their access level and their comments. Nothing compiles differently, so no test is needed beyond the build still succeeding.

I could also reindent the members themselves, but that would touch every line for no gain, so I keep it to the three labels. Other varbind headers probably use the same flush-left style. They still need a look so the convention ends up consistent across the codebase, not just in this one class.